In the cache, `drop_chunk` takes the chunk lock by hand and unlocks it with an explicit call at the end. If anything in between throws, the chunk stays locked for good. Any thread that later waits for that chunk then hangs. Dropping a single chunk should always release its lock, including on an exception, and should report whether a chunk was actually removed.

Right now `drop_chunk` takes the cache mutex, calls `lock(ino, chunkno, lk)`, and looks the inode up in `index`. If the chunk is there, it calls `remove_chunk` and erases the inode entry once its chunk map is empty. It tracks the result in a `dropped` flag so that control always reaches the single `unlock(ino, chunkno)` before returning. That structure exists only to reach the unlock, and it does not survive an exception from `remove_chunk` or the erase: the pair stays in `locked`, and waiters on `unlocked_cv` block forever. I want to use a scoped hold from the new cache scopes header. `lookup_locked` now uses the same `ChunkHold`, which releases the chunk when it goes out of scope. With that in place the function can return early at each miss, and the nesting and flag go away.

I am not holding the lock across any wait. Taking one chunk and letting it go before returning fits the locking rules documented for the class. I need to check that the hold releases the lock while the `unique_lock` still owns the mutex, because it is declared after `lk`. Tests should cover four things: dropping a cached chunk returns true, a missing inode returns false, a missing chunk returns false, and afterwards the chunk can be looked up locked again without blocking.